Two things about how print settings are read need fixing. First, "format" accepts only "jpeg" and "tiff", but callers naturally send "jpg" and "tif", the extensions most image files actually carry, and those requests are rejected as unknown. Both should be accepted as the same formats, and the error text should mention them. Second, the 9999-copy ceiling is enforced only by the Windows spooler, and only at submission time. Other platforms get no check. An oversized "copies" should be refused on every platform, with the same message, when the settings are read.

Today document_format walks kFormats and matches the "format" string exactly against raw, pdf, png, text, jpeg, gif, bmp and tiff. Anything else hits reject with a message listing those eight. copy_count treats a missing or null "copies" as 1. It accepts integral values and whole-valued floats like 2.0, but not 2.5, anywhere from 1 up to the int maximum. The only upper bound lives in SpoolerPrintSystem::submit_job, which throws a runtime_error past 9999 because each copy is spooled. The reason is disk use, not anything specific to Windows, and CUPS refuses more than that by default too. So the limit belongs with settings validation, where it applies everywhere and fails the request before anything reaches a print system.

Aliases are the cheapest fix for the names. I can add "jpg" and "tif" entries to the same table, pointing at DocumentFormat::jpeg and DocumentFormat::tiff, so the lookup loop stays as it is. The reject message gains "jpeg (jpg)" and "tiff (tif)". For copies, I'd keep the existing whole-number parsing intact by renaming it whole_copy_count. A thin copy_count then applies kMostCopies on top and rejects with "at most 9999 copies are printed", built from the constant. This keeps the two concerns separate, and callers keep calling copy_count. The constant moves to this file with a comment explaining why it exists, and the spooler's own check goes away since parsing already guarantees the bound. I should probably still check whether any path builds a PrintJob without going through these settings. If one does, it would lose the cap.

Tests should pin down several things. "jpg" should resolve to jpeg and "tif" to tiff. An unknown name should produce the new message. 9999 copies should be accepted and 10000 rejected with the exact text. 9999.0 should still pass, 2.5 should still fail with the whole-number message, and null or absent should still give 1.